Creating a folder on an FTP server where the account has no write rights wrongly raises the same error dialog as a missing path. A refusal for lack of rights should be a quiet failure, and a genuinely missing parent path should still be reported.

Today, when MKD is refused with ExtendedError, createDirectory tries CWD into the target. If that works, the folder already exists and the call succeeds. If not, it returns false, and the last reply the caller sees is the 550 from that CWD. The caller probably turns a 550 to a change of directory into a "path missing" dialog. A read-only user creating "/newfolder" gets exactly that reply, because the folder truly does not exist, so a rights refusal looks like a missing path.

So I'll keep the existing-folder check, then try CWD into the parent of the absolute target. If the parent is missing, that CWD's 550 stays as the last reply and gets reported as before. If the parent exists, the refusal must be about rights. I set lastError back to ExtendedError, because the successful CWD would otherwise leave NoError, and return false. The failure then carries no 550, so the caller probably stays silent. For a top-level target the parent section is empty, so I use "/". The extra CWD moves the server's working directory, which probably matters little since paths are made absolute, but it needs a check. A test should connect as the read-only user, create "/newfolder", and expect no hError, no dialog and no folder on disk.